Several test helpers each build a temporary UI data file and install it as the program's uiStorage and userPersist in their own way. The shell's version reuses one per-process name, so two instances would clash, and on teardown it nulls the globals instead of restoring them. All these helpers should behave the same way and clean up properly.

Today ShellUIFile builds its path from GetTempPathA plus "shellui" and the process id, with no serial. It calls WriteShellWindows, opens a ZafStorage for reading and sets the globals uiStorage and userPersist. Its destructor deletes both, sets them to nullptr and removes the file. Because of that fixed name, two live instances would share a file. Because it nulls the globals, it throws away whatever was installed before. ProgramUIFile already saves and restores the previous pair and adds a serial to its name, but it duplicates all of the same plumbing.

I will move that plumbing into one shared testsupport base that takes the writer as a callable. ShellUIFile then passes WriteShellWindows, and ProgramUIFile passes a lambda around UIDataFile::Generate. The base should probably put the file in a fresh TempDirectory so names cannot clash, open it for reading, install it, and on destruction restore the previous storage and persistence before removing the file. The shellui header needs the include. A test should check that nested or sequential instances get distinct files and that the globals are back to their earlier values afterwards.